The UDP rig tests only ever put one to three search controllers on a link, all inside the program's own subnet. Nothing checks that a broadcast search still gets every answer back when many controllers share a link, or when a controller has an address from a different subnet than the program's interface. That is a common field setup, and a lost or misrouted answer would go unnoticed. I want a test for both cases. Each test also builds the same find request with a long copy-pasted call, which should be written once.

Right now, every test that sends a search builds its request with the same four-line call to MakeFindCtrlRequest. The broadcast tests pass 0xFF, an all-FF MAC and 255.255.255.255 for all three addresses. The unicast tests pass 0, an all-zero MAC and 0.0.0.0. Five tests repeat these blocks word for word, and I am about to write a sixth. So first I pull the request into one small function in the file's helper section, next to ctrl(), with a single flag choosing broadcast or search-by-address. It takes the same arguments the tests pass now, so the bytes sent do not change. A dedicated fixture would be heavier than this needs, since only two variants exist.

Returning the request by value lets each test hold it as const. That breaks one spot. The first broadcast test compares what the simulator received with the request bytes using reinterpret_cast<char*>(&req), and with a const req that cast has to become const char*. The comparison stays exactly the same.

The real gap is coverage. The existing links hold at most a handful of controllers, all with 10.77.x addresses in the same /24 as the program's interface. I want a link where the program sits at 10.77.1.1/24 and 60 controllers answer the same broadcast. One of them is at 192.168.1.10/24, outside the program's subnet. The other 59 get 10.77.1.100 and up. I build those 59 through ctrl() with an empty address and then set the address from a formatted QString, because ctrl() takes a const char*. Their type cycles through 16 + i % 38, and mac[5] is set to i so no two share a MAC. Otherwise answers might look identical and a duplicate could hide a missing one.

The test then broadcasts from 10.77.1.1 and collects 38-byte answers for up to 1000 ms. It expects exactly 60 answers. For the odd controller, it checks that at least one answer comes from 192.168.1.10 and that bytes 4 to 7 of that answer are C0 A8 01 0A, the controller's own address. That pins two things. The out-of-subnet controller hears the broadcast on the shared link, and its answer comes back from its real address and not one rewritten into the program's subnet. The count pins that nothing is lost when sixty answers arrive at nearly the same moment. I use std::any_of so the test does not depend on the order answers arrive in.

This test only passes if the rig and simulator can actually host sixty addresses on one link, including one from a foreign subnet, and route its reply back to 10.77.1.1. rig->setLinks and the simulator's handling of a foreign-subnet address still need a look, and probably need work, before this holds. I also need to check that the socket receive buffer is big enough for sixty 38-byte datagrams in a burst. If it is not, the count would come out flaky for reasons unrelated to the code under test.

The five rewritten tests should behave exactly as before, because the request they send is the same.